The same rule for joining pane text (drop every CR and LF, so lines run together with no separator) is written out twice, once in the constant list and once in the calculator's expression handling. There should be one shared definition, so both places treat line ends the same way and cannot drift apart.

In this file, TConstantList::AddConst passes expressionText through a local JoinLines helper in the anonymous namespace. It strips every '\r' and '\n' and keeps everything else. The calculator has its own ExpressionsSource that does exactly the same thing to ExpressionsText. Two copies of the rule can drift. I'll put one function, RemoveLineEnds, into the text utilities next to SplitLines and TrimText. It gets a header comment that states the behaviour, and it reserves the input size up front.

This file then includes TextFile.h, drops JoinLines, and calls RemoveLineEnds in AddConst. I keep LineBreaksToSpaces, because it joins with spaces instead of nothing. The calculator drops ExpressionsSource and calls the shared function too. A test should check that CR, LF and CRLF are all removed with no separator, that other characters, blanks included, stay, and that empty input gives an empty string.